Cover Flow startup in the slideshow player writes every cover picture to a temporary file and then reads it back only to hand the bytes to the decoder. Showing a single page does the same round trip. On large shows this is wasted disk traffic, and it slows the first display. The player should get each picture's bytes straight from the package, in entry order, with the same digest check that file extraction applies. It should leave nothing in the temp folder, and a bad or out-of-range entry should yield no bytes at all.

Today TSlideshowPackage::LoadAllCovers sets the entry arithmetic (slideTotal_ and friends) and walks the entries from firstSlideEntry_ to lastEntry_. It skips names that fail IsCoverPictureName, calls ExtractToFile into TempFileFor(name, i), hands the path to onCover and deletes the file. TSlideshow1 then opens that path with QFile and calls readAll. PageBytes works the same way with pageFiles_. The extractor probably takes a stream target, since ExtractEntry has a stream parameter, so I can extract into a TMemoryStream. I reserve the entry's UncompressedSize up front, clamped to 0..1<<30, to avoid repeated growth on multi-megabyte photos.

I don't want two copies of the walking and entry-arithmetic logic. I'll pull the loop into a private ForEachCoverEntry that visits (index, name). Both LoadAllCovers and a new LoadAllCoverBytes then build on it. The temp-file path stays for callers that still want files. ExtractToMemory clears its output first and rejects a missing reader or an index outside 0..EntryCount. It moves the bytes out only when the result is exOk, so a digest mismatch gives back an empty vector rather than partial data. The player passes the entry's file name part where it used to pass the temp path. It releases each vector after submitting, and can drop the QFile include. Because the main thread still spends time extracting the next pictures, I'll give TCoverLoader two more workers than the core count, so decoding keeps the workers busy while it extracts.

The tests should check several things. LoadAllCoverBytes must deliver the same entries as LoadAllCovers, in order, with names such as "c.BMP" kept as they are. The bytes must match the source files exactly, and no temp files may remain. An out-of-range index must fail and empty a pre-filled vector. A damaged entry must be left out of LoadAllCoverBytes, and ExtractToMemory must refuse it with empty bytes.